When the admin kernel refuses a request, the client only gets a bare error code and has no way to learn why. Admin responses should be able to carry a readable refusal reason, and the client-side parser should expose it. Older clients must keep working unchanged.

Right now CServerMorvaneRespose::Build emits only a numeric code in the `<e>` header tag. For 300, 401 and 501 that is all the client gets, a short `<morvane><h>…</h></morvane>` form. On the other side, ParseAnswer fills cmd, error and the declared row and column counts in AdminAnswer, and nothing else describes the failure. I could put the reason into the body as an extra row. But the short error form has no body, and clients that trust the declared rows would misread it. So I'll add a new `<m>` tag inside the header. ParseAnswer finds tags by text search, and older peers that work the same way probably skip a tag they don't know. I'll encode the text with EncodeCell and the key so it follows the same rules as cells.

SetErrorText takes null as an empty string. Reset clears the reason so it doesn't leak into the next Send. An empty reason writes no tag at all, so the bytes on the wire stay the same as today. In both Build paths the tag has to come before `</h>`. ParseAnswer decodes the reason, which stays empty when the tag is missing, as with older kernels. The script binding also needs the new method. Tests should round-trip a reason through the short and the full form and check it is cleared after Send. They should also check that output without a reason matches the old output exactly.